The FIR and resampler comparison benchmark always times this build with whatever kernels the machine picks, and it always runs all three parts: FIR, FIR response and resampling. That makes it hard to see what the AVX2, SSE2 and plain-loop paths each deliver, because the resampler now forms outputs in vector lanes per instruction set. It also makes a focused look at one part slow. I want the benchmark to be able to pin this build to an instruction set, as the tests can, and to run just one part. It should also print which kernels it used.

Today main takes only --baseline followed by a library path. Any other argument prints a usage line and exits with status 2. After printing the load average, it always times the float and double FIR at 16, 64 and 256 taps, then kwsig_fir_resp at 64 and 1024 taps, then the resamplers at 44.1 to 48 and 44.1 to 16 kHz, and closes with the load average again. Nothing in the output says which kernels this build ran. Now that the resampler batches its outputs into lanes and picks AVX2, SSE2 or plain doubles from kernel_isa(), a figure printed without that context is ambiguous.

The library already has a way to narrow the kernels: frame/cpu.h offers limit_isa and kernel_isa with an Isa enum of portable, sse2 and avx2, which is what the tests use. The simplest honest approach is for the benchmark to call limit_isa before any timing and then report kernel_isa() afterwards. I print the value kernel_isa() returns rather than echo the request, so the report is still right on a machine that cannot reach the level asked for, assuming limit_isa only ever lowers the choice. I should check that in cpu.h. I name the kernels through a small table indexed by int(kernel_isa()), which reads "plain loops", "SSE2" and "AVX2". That relies on the enum having exactly those three values in that order, which I need to confirm.

For the parser, I switch to comparing std::string values, since there are now several tokens. The --isa value maps "portable" and "sse2" to their enum values. Anything else falls through to avx2, so a typo quietly gives the widest set. Given the printed "kernels:" line, I accept that trade-off over adding another error path. The part selector is a bare positional word, one of fir, fir_resp or resample. Only the first one is taken; a second one, or any unknown word, falls to the usage message. The usage text grows to list both new options, and the header comment is updated to match.

Each block of output goes under a part() check, which is true when nothing was chosen or when the name matches. With no selector, the full run is unchanged. The fir part keeps the double and float rows together, because they form one comparison. The load-average lines stay outside the selection, so every run still brackets its figures with them.

The baseline library is loaded through dlopen, and limit_isa acts only on this build's statically linked kernels. Whether a loaded older library has its own dispatch state that ignores the limit is something to keep in mind when reading the figures. The usage comment says --isa narrows this build's kernels, which is accurate. The order of --isa relative to --baseline does not matter, since all timing happens after parsing.

There is no automated test for a benchmark driver, so I will check it by hand. Each --isa value should print the matching kernels line on a machine that supports it. Each selector should run only its section. A doubled selector, or a trailing --isa with no value, should give the usage message and status 2. The tests that already narrow the ISA are what should prove that the resampler's outputs agree across lanes. This tool only measures speed.